Saving the game state goes wrong in three ways today. If the state file is a symbolic link, a save replaces the link with a plain file. A process killed mid-save leaves a temporary file named after its process id, and these pile up. Two processes saving at once race each other. Saves should write through links to the file they point at, keep that file's permissions, leave at most one leftover file, and take turns.

Right now BeginReplace creates path + "." + pid + ".tmp" with O_NOFOLLOW and returns a FILE*, and CommitReplace renames that over path. The rename lands on the link itself, so a player's symlinked state file turns into an ordinary file. Every crashed process leaves its own pid-named temporary behind, and nothing connects two concurrent saves. I also want the new file to keep the old file's mode, not 0666 less the umask. The fix is to follow the link chain before deciding anything. I lstat and readlink up to 40 hops, resolving relative targets against the link's folder, and the last target may not exist yet. The temporary file then gets one fixed name beside the resolved file, followed path + ".tmp", which the next save reuses and truncates.

Concurrent saves get an flock on that temp file. After taking the lock I check that the locked inode is still the one at that name, because another process may have just renamed it away. Because the caller now needs the followed path, the temp path and the FILE* together, I bundle them in a struct instead of adding more out-parameters. SaveState has to follow the new API. Tests should cover: a relative and a chained link being kept, a dangling link target getting created, a leftover stale .tmp being truncated, and permissions carrying over.